Lists and reports ordered by name do not follow German dictionary order: umlauts, ß, accents and letters like Ł, and case, sort differently depending on the database and on the report sorter. Names should sort the same everywhere, on databases upgraded from older schema versions too.

Right now the personnel list sorts by name with a bare ORDER BY name_komplett, so the engine's own collation decides. The report renderer sorts on its own with a German, case-insensitive QCollator. The two can disagree. I want one German name rule: umlauts as their vowel, ß as ss, accents and Ł as the base letter, case ignored. The database queries get it through an ORDER BY expression built for each engine. The renderer compares with the matching in-program rule instead of its own collator. On PostgreSQL the order probably needs support in the schema, so I tie it to schema version 3. That means a version-one database has to gain it through schema::upgrade, not only through a fresh create.

The upgrade test must prove this on the old database after upgrading. It already holds an "Özdemir" row. I insert "Otto" into tblPers and select the first name from Zy.tblPers, ordered by the name expression for the engine under test; it must be "Otto". This probably also shows the expression runs against an upgraded schema. The lists test covers the fuller set of names.